The font-fitting code contains unexplained magic numbers. Shrinking a face to fit a line height uses a minimum step of half a pixel and a cap of 20 attempts, both written inline. The set of characters every chosen face must cover is a hard-coded ASCII range that duplicates the printable-ASCII width sample rather than coming from it. I want these limits named and documented next to the other font constants. I also want the required characters defined in one place, so the width sample and the coverage requirement cannot drift apart.

FitHeight loops while the face's ascent plus descent exceeds the target height. On each pass it scales the pixel size by the height ratio, forces the reduction to be at least half a pixel, and stops at 20 tries or when the size falls below 1. The 0.5 and the 20 are literals. An inline comment explains the first, and nothing explains the second. ShownCharacters separately adds every code point from 0x20 up to but not including 0x7f. That is the same printable ASCII run spelled out in widthSample, but nothing ties the two together. If someone edits the sample, the coverage set silently disagrees with it.

I'll lift the step and the step count into constexpr constants beside xlfdFamilyField and xlfdPixelSizeField. Their comment will carry the reasoning that now sits inside the loop: rounded line heights may not follow a smaller size, so each step is at least this large, and there are at most this many steps. For the character set, the code can walk widthSample and add each byte. That makes the sample the single source of truth, so its comment should say every chosen face must have those characters. Each char needs a cast through unsigned char before it goes to FcCharSetAddChar, so bytes never sign-extend. The sample is pure ASCII today, so this is defensive.

Behaviour should be unchanged. The loop keeps the same bound, the same minimum reduction and the same below-1 exit. The sample covers exactly 0x20 through 0x7e, so the resulting charset should match the old range. A test could pin this down by checking that ShownCharacters still contains every printable ASCII character. A second check would confirm that FitHeight on an oversized face still ends at or below the target height, or stops after the capped number of steps.